The "delete the selected row" behaviour is tested separately and unevenly for each register panel. Personnel has its own test and equipment has another, while companies and documents probably have none. That leaves gaps and duplicates effort. Deletion should be covered in one place for every register panel, checking both the confirmation prompt and which row goes away.

Today TstPanelPersonal::eliminar sets up one company with two workers, D1 and D2, and selects row 2. It answers Cancel first and checks three things: the exact confirmation text, that both rows remain, and that the grid row stays at 2. It then answers Ok and checks that D2 is gone, D1 remains, the modification signal fires once, the grid has 2 rows and TextDni shows D1. TstPanelEquipos::eliminar does much the same for maquinaria and medios auxiliares. Both are really the same contract. The shared register test already has a table, registros(), holding per-panel facts such as the table name and the failure messages. So I am moving deletion into a data-driven test there, eliminarPreguntaYBorraLaFilaElegida. Each register entry gains its confirmation text and the values its first field shows for the first and second record. This way one test covers all five panels, including empresas and documentos.

Once that test carries everything, the personnel-specific slot and its declaration go. The texts differ per panel: personal's ends with a question mark and the others don't. The table has to record them exactly rather than share one string. The shared test should pin down several things: the prompt text, that cancelling deletes nothing and keeps the selection, and that accepting removes only the chosen row and emits the modification once. It should also check that the first field then shows the remaining record.